Today `backup` only dumps the database, and `restore` only loads it back. The bill diagrams and the map documents in the file store are left out, so a restored system can point at files that are missing or stale. I want one backup archive that holds the database and every stored file. `restore` should check the whole archive before it touches anything and leave everything as it was if any step fails. Older database-only backups must still restore.

Two more things are needed:
- A `store sweep` command that finds stored files and database rows that don't match, and can optionally delete the extra files or redraw the missing diagrams.
- A `diagram` command that writes a bill's or a project's dimensioned diagrams to PDF or SVG.

Right now `backup` takes `--out FILE` and writes the database dump there, or to standard output when FILE is "-". The `OutputStream` helper handles that case. `restore` takes `--from FILE`, where "-" means standard input. That is why its rights entry carries the `restoreReadsStdin` predicate next to `Right::System`. Both help texts promise only `{"file": FILE, "ok": true}`, or for `backup --out -` the backup itself. The diagrams (named per DetailBillID) and the map documents live in the configured file store, not in the database. So a restore brings back rows whose files may no longer match what the store holds.

I want `backup` to write a single tar. It holds a manifest.json listing the schema version, time, database kind and every file with its size and SHA-256, plus the dump's hash. It also holds manifest.sha256, database.dump, diagrams/NAME, documents/NAME, and a closing archive.sha256 over everything before it. `restore` must verify the manifest and every hash before it changes anything. It then stores the files and restores the database, and it rolls both back if either step fails.

That verify-first rule is why I'm dropping "-" on both sides. Checking means reading the whole archive before acting, and standard input can't be re-read. Writing the archive while fetching files and tracking hashes doesn't sit well with a pass-through stdout stream either. So `--out` and `--from` become plain files. `restoreReadsStdin` goes away and `restore`'s rights shrink to `{Right::System}`. `OutputStream` has no user left, so its declaration and definition go too. `readsStandardInput` stays for the commands that still use it.

There are edge cases to cover. During backup, a row may name a file the store doesn't have. I'd rather continue and report it under "missing" than fail the whole backup. An archive from an earlier version has only a database dump. It should restore the database, report `filesIncluded: false`, and say on stderr that the files were not included. `billsWithoutDiagram` needs the store listed, so it reports -1 when listing fails instead of a misleading zero. Progress lines ("fetching N/TOTAL NAME", "storing N/TOTAL NAME") go to stderr so standard output stays JSON. The `store check` help also needs updating: the local folder store now keeps one folder per database, chosen by the [Database] settings, and it prints a database line.

`store sweep` reports four kinds of finding, one JSON object each: `diagramWithoutBill`, `billWithoutDiagram`, `documentWithoutFile` and `fileWithoutDocument`. `--delete` removes the unnamed stored files, and `--redraw` redraws missing diagrams from the bills' stored inputs. Any failure is marked with "error" on that finding and sets the failing exit code. Sweep needs every bill and the diagram naming scheme in one shared place, which is why `billDiagramName` moves into StoreNames and an `allBills` query appears. `diagram` takes exactly one of `--bill` or `--project` plus a required `--out` (.pdf or .svg), and it accepts `--user` as a synonym for `--as`. It gets `Right::Project` like `cutplan`, and a corner piece gets one page with all its segments. Both new handlers are declared alongside the others. Both entries leave off the trailing `false` the other entries carry. I still need to check what that trailing field means and that its default fits these commands.

Tests should pin down several things:
- A backup and restore round trip brings back rows and files byte for byte.
- An archive with one corrupted byte in a file or in the manifest is refused, and the database and store are left unchanged.
- A failure partway through storing leaves both sides as they were.
- An old database-only backup restores with `filesIncluded` false.
- Files missing at backup time show up under "missing".
- Sweep reports each kind of finding, and both `--delete` and `--redraw` do what they say.
- `diagram` reports the right page count and refuses when both or neither of `--bill` and `--project` is given.